The startup timing tool waits for the board's first paint by running the whole application event loop and then quitting the application through a zero-delay timer. I want that wait scoped to the measurement, ending directly at the first paint, without application-wide quit.

Right now `Startup` installs the `FirstPaint` filter on `frmSakk.ChessBrd1`, shows the form and calls `QApplication::exec()`. When the first `QEvent::Paint` arrives, the filter records `AtMs` and posts `QCoreApplication::quit` via `QTimer::singleShot(0, qApp, ...)`. The timestamp is taken before quitting, so the number is fine. The issue is the means: it stops the global application loop just to end a local wait, and it adds an extra queued hop before that loop ends.

I'll give `FirstPaint` its own `QEventLoop`, call `Loop.quit()` in the filter, and run `watch.Loop.exec()` in place of `QApplication::exec()`. That keeps the whole wait within the watcher and matches how the new screenshot tool waits on a local loop. One edge case is a paint that arrives before `Loop.exec()` starts. That would make `quit()` a no-op and the loop would hang. Paint events probably only come in through the event loop after `show()`, but I still need to confirm it. A test should check that the tool exits and prints a positive `AtMs - startMs`.